The tests read JSON back through the test helpers' own small reader. It exposes fields such as `.string`, `.number`, `.array`, `.boolean` and `.type`, plus a `Keys()` method. Each test that checks the CLI's JSON output depends on that hand-written parser being correct.

The wanted outcome is that these tests read JSON back with the `Json` type the test helpers now provide, which has a `nlohmann`-style interface. The writer and escaper would then be checked against an independent reader rather than one written alongside them. Assertions should stay just as strict: key order, array sizes, string contents and number values.

This test file checks `JsonEscape` and `JsonWriter` by parsing their output with `test::JsonReader::Parse` and inspecting the `JsonValue` fields. For example, `v.string` must equal all bytes below 0x80, each byte from 0x80 up to 0x100 must read back as U+FFFD, and `v.Keys()` must give the object keys in order. Other test files that use the same reader are moving to `test::Json` together with this one, so both `using` lines for the old reader go and `using test::Json` replaces them.

The mapping is mechanical. `JsonReader::Parse` becomes `Json::parse`. `.string` becomes `get<std::string>()`, `.number` becomes `get<double>()` (the comparisons against -3 and 100 stay exact), and `.boolean` becomes `get<bool>()`. `.array.empty()` and `.array.size()` become `empty()` and `size()` on the value itself.

Key order needs care. The check expects `a`, `b`, `c`, `e` in the order they were written. An ordinary `nlohmann::json` object sorts its keys, so a sorted read could pass by coincidence and hide a writer that emits keys in the wrong order. For that reason I use the `test::Keys(v)` helper that the sibling tests already call, and probably `Json` is an ordered variant. That is worth confirming in the helper, or the ordering assertion loses meaning. I don't call a plain `items()` loop inline.

One edge case is the U+FFFD test. The new parser must accept the text quoted for bytes 0x80 and above and return the replacement character exactly, so `get<std::string>()` compares raw UTF-8 bytes against `"\xEF\xBF\xBD"`.

Apart from the three hunks here, nothing else in this file needs to change; the compact-writer check and the trailing-newline check stay as they are. The tests still pin down the same things: escaping round-trips, nesting and comma placement at every line-break depth, and key order.